A crash upload can be held open for as long as the diagnostics endpoint keeps sending its reply. An endpoint that sends the reply a byte at a time never trips the transport's stall time-out, so the upload never ends, and neither does the quit that waits for it. The release feed already gives up on an exchange that runs too long. Crash uploads need the same whole-exchange bound: a reply that finishes only after the bound counts as a failed upload, even if it would have been a 202. A test should cover both the feed and the uploader.

Right now `PairingCrashUploader` takes a base URL, an `HttpTransport&`, a reply observer and a build-label function. It has no clock, so the only thing that can end an upload is the transport, and the transport only notices a stall. A server that keeps bytes arriving can drip a reply forever without triggering that. The release feed already bounds the whole exchange, as the existing `TheFeedEndsAnExchangeThatOutlastsItsLimit` test shows. The uploader has nothing like it. That matters more for uploads, because quitting waits on them.

I'll give the uploader a `Clock&` and a 15 s `exchangeLimit`, and race the send against a sleep on that clock. When the sleep wins, the request is cancelled and the upload reports not delivered. I could instead lean on some overall transport-level timeout. But the feed already owns its bound through the injected clock, and doing the same here keeps the uploader testable with `ManualClock`, with no real time involved. The clock and transport belong to the uploading thread, and I'll say so in the constructor comment. Adding the constructor parameter means every place that builds a `PairingCrashUploader` has to pass a clock. That probably includes the app wiring and the uploader's own tests, and I still need to find and update them.

A few edge cases matter. The reply that eventually arrives would be a success: 200 with a valid feed for the feed, 202 for the upload. The test therefore pins that a would-be success after the bound still comes out as a failure, not just that errors time out. A transport that honours cancellation returns a cancelled `HttpFailure`, and the uploader must read that as not delivered rather than hang or throw. The exchange must also still be open shortly before the bound, so that the limit isn't effectively zero.

For the test, I'll write a `DrippingHttpTransport` that sleeps on the injected clock for a fixed span (24 s) before returning a canned reply. If cancelled, it returns a cancelled failure. Modelling only the total duration is enough, because the stall timer belongs to the real transport and never fires in this fake.

One table-driven test covers both clients. The feed row is checked open at 19 s and ended by 21 s, against its 20 s bound. The upload row is checked open at 14 s and ended by 16 s. Each row gets a fresh `ManualClock` and transport. A small `keepUploaded` coroutine mirrors the existing `keepFetched` and records the uploader's result. A shared `outcome` lambda reads whichever client ran, expecting nullopt before the bound and `false` after it.